The readout cells show computed values with arithmetic noise, such as 0.200000000000003 where 0.2 is meant, because numbers are printed to fifteen significant digits. The readout should round such values to a sensible number of digits. Values that need no more digits should still print as they do now.

FormatGeneral always prints up to 15 significant digits with no grouping, and the readout's item rows call it for every value cell: the value itself, the comparison log's value, their Difference, and the values at the A and B marks with their difference. Fifteen digits is enough to expose floating-point noise from subtraction, so a difference that should read 0.2 comes out with a long tail. I give FormatGeneral a digits parameter defaulting to 15, so the low and high labels and other callers keep today's output. The readout passes 10, plus an exact path through ShortestText for NaN-free values when the request asks for it.

The edge cases are that fewer digits must not shorten numbers that need no extra digits. So 1234567891000 and 1e12 must still print in full, as with 15 digits, and must not switch to exponent form. At the same time 1e-12 should still be "1E-12", 1234567.891234 should round to "1234567.891", and 0.200000000000003 should become "0.2". The tests should pin down exactly those rows.